On Windows, folders whose full path runs past about 260 characters do not show up properly. The folder tree either stops above them or cannot go into them, and clicking such a folder does not list its drawings with their size, memo, time and attributes. Users with deeply nested project folders need to see those folders in the tree and browse them like any other folder. The status line should still name the full path.

Today AddSubfolders, ScanTree and TForm1::ListFolder walk folders with fs::directory_iterator, fs::is_directory and per-entry calls: platform::AttributesOf, is_regular_file, file_size, and unit1::TimeText on the entry's path. On Windows the C++ library passes plain paths to the system, so anything deeper than roughly 260 characters fails quietly. The error code ends the loop and the tree or file list comes out empty. I am moving these walks onto a platform listing that hands back each entry's name, folder/link/regular-file flags, attributes, size and last-write time in one pass. The caller no longer re-stats each child through an over-long path. The folder check becomes platform::StatusOf. LeadsUpward now keys off the entry's link flag and builds the path as folder / entry.name.

The test should build a real deep chain under data_, deeper than 300 characters. The test helpers need a MakeDeepFolder that creates it through the extended-length form. ScratchDir's cleanup also needs a fallback, because remove_all leaves such trees behind. The test should put a drawing at the bottom and scan from data_. It should walk the tree level by level, asserting each node has exactly the one expected child and the deepest node has none. Then it clicks the deep folder and checks the name, memo, a 19-character time and the status text with the full path. The memo path still goes through folderPath / entry.name, which probably needs a look too.